When the PHP deep decoder's child process can't start, or dies straight away (a missing or broken interpreter, a bad script path), the worker keeps restarting it for every request. The whole scan pays for this over and over, the log fills with the same failure, and at the end nobody learns that PHP files went undecoded. After a few children in a row fail before taking any request, the decoder should give up for the rest of the run. It should log the reason once and refuse further requests at once. The scan should then report how many PHP files were not decoded and exit with failure.

Today a worker starts a child, sends requests through Exchange, and when the child ends or times out, EndChild kills and reaps it and the worker starts a fresh one. Every request gets exactly one answer, but nothing separates a child that never worked from one a script broke. A decoder that cannot run at all costs a start attempt per request and gives a stream of identical errors. The scan then finishes looking successful, even though none of its PHP files were deep-decoded.

I want to count only failures that say something about the decoder itself. Those are a child that cannot be started, and a child that ends before it takes its first request. Script time-outs, and children that die in the middle of a script, are the script's doing. Counting them would let a few hostile PHP files switch off deep decoding for everything else. To tell the cases apart, Exchange needs to report back through an untaken flag whether the child ended without reading any of the request. EndChild will return the wait status (-1 when there is none), so the logged reason can say how the child ended. NoteStartFailure bumps startFailures_ and, at kStartFailureLimit (3), sets unavailable_ and logs once. Any answer resets the count, so the failures have to be consecutive. After that, Submit should refuse straight away with "deep decoder unavailable", not queue the request. I considered a simple time-based back-off instead. That would still leave the run silently incomplete, and the scan command needs a definite answer at the end.

The scan command also needs to read the outcome once the client has been stopped. Unavailable() and Undecoded() both take the mutex. undecoded_ counts requests answered without their script running: a child that couldn't start or ended first, or deep decoding given up. ScanCmd reads both after Stop. If deep decoding was given up, it prints the count in red and sets the failure exit status. The header's documented error list gains the new message.

Tests should pin down several things. A client whose child command exits at once becomes unavailable after exactly three starts, and later requests fail fast without spawning anything. A script that times out or kills its child repeatedly never makes the client unavailable. A single success between failures resets the count. Undecoded matches the number of refused requests. The scan exits with failure and prints the message when the decoder is unavailable.